The shared test helpers carry more than the tests now use. answerSaveDialog takes a call counter that no caller needs, so every caller has to pass nullptr just to reach the proposed-path argument. answerOk is not used at all. The helper header should expose only what the suites use.

At present answerSaveDialog(path, calls, proposed) replaces the save-file dialog with a lambda. That lambda bumps *calls when it is set, records the proposed file in *proposed, and returns path only for the "Save as" caption with the "CSV (*.csv)" filter. No test reads the count. The statistics export test has to write nullptr in the middle just to pass &proposed. answerOk wraps answerNextModal to click "okPB", but it seems to have no callers left now that the player-program viewer and fetch-dialog tests are being trimmed. I'd still grep the whole project to make sure.

I'm dropping the counter parameter instead of keeping it with a default value, because an unused argument in the middle of the list is exactly what makes the call sites awkward. Both calls in exportsMatchTheCommandLine become answerSaveDialog(path, &proposed). The matching behaviour stays as it is: the caption and filter check, and the empty string for any other dialog. Deleting answerOk means any stray caller would fail to compile, which is the check I want. No new test is needed. The existing export test still pins the proposed path.